The session summary judges every pitch and roll record against today's alarm limits. If a limit was changed during the session, the time and record counts beyond the limit come out wrong: records are held to a limit that was not in force when they arrived. The event log beside the record already notes each alarm line together with its limit. The summary should use that, holding each record to the limit in force at the time. When several limits were in force, it should report each limit's share along with the total. The exported CSV should stay language-independent.

At present SessionSummary keeps one Beyond per angle, pitchBeyond and rollBeyond, each holding a single dLimit. Measure counts records and milliseconds at or beyond that one limit, and the limit comes from SummaryLimits, meaning today's settings. The event log lines are read separately by ReadAlarmEvents and stored in arrEvents purely for display. If someone changed the limit mid-session, the count is simply wrong. The log does record each alarm line's subject, time and limit text, so the history is there to use.

I'll have SummariseSession take the events directly, defaulting to none so current callers keep working. From them I'll build a time-sorted list of limit changes for each subject, using the latest pitch (or roll) line at or before a record. Before the first such line, today's limit applies. That needs a public ParseLoggedTime for the log's ISO time form. Lines whose time or limit text doesn't parse are skipped rather than guessed at. Changes only apply to timed records. An untimed file, which is the instrument's own format, can't be placed against log times, so it stays on today's limit. The result becomes a LimitsBeyond per angle: parts in the order the limits came into force, plus a total whose dLimit is today's. Extreme also gets the limit in force at its record. I'm keeping one struct per angle instead of a flat list of (limit, counts), because the report needs both the total and the parts. Beyond gains operator== so tests can compare parts.

The report reads best when it stays unchanged for zero or one part and lists the limits with a total only when there are several. The CSV is data, so it shouldn't shift with the UI language. TypeCount therefore gets a strKey ("packet 0x6E", "other") next to the translated name. Numbers go through to_chars rather than the locale-sensitive snprintf, and limits are written with up to three decimals and no trailing zeros, as the log writes them.

The tests should cover: no events, which must give today's limit and the previous output; one logged change partway through, which must split the records correctly; events with another subject or unparseable text, which must be ignored; and CSV rows that are identical whatever language the UI texts are given in.